A join has two gaps. It cannot write the rebuilt file to a stream output instead of a file on disk. During the closing checksum check, progress shows nothing, because no byte count moves. Joins should be able to stream their output, and the check should report its progress.

In runJoin, once the segments and the rebuilt name are settled, the code always goes down the disk path: wouldReplaceOwnSegment, confirmOverwrite, then writing under a temporary name. When ctx.streamOutput is set, none of that applies. There is no file of ours to overwrite, no confirmation to ask for, and no temporary to rename. So I return appendSegments(ctx, ctx.streamOutput, segments) before those checks. This matches how runSplit now hands a streamInput to runStreamSplit. I still need to check that appendSegments gives back a PathEnd suitable for this.

In verifyChecksum, computeFileCrc now takes a counter, and the copy loop now adds to job.bytesMoved. I zero job.bytesMoved before the check, so the count covers the checksum pass and not the copy that came before it. This mirrors split, which zeroes the count after its own checksum. The early returns stay as they are: no CRC option, an unfinished result, or a fileCrc of zero.

Tests should pin down three things. A streamed join never asks about overwriting. A streamed join leaves no rebuilt file behind. During verification, bytesMoved starts at zero and ends at the size of the rebuilt file.